When the sqlite3 shell is killed during a repair (by the out-of-memory killer or a user), the repair cannot tell this apart from other failures. It may wrongly say the library is corrupt. It should report that the shell was killed and by which signal, leaving the library as it was.

Today `SqliteShell::wait` sees that `exitStatus()` is not `NormalExit` and just returns -1. It leaves `trouble_` at `None` and throws away the exit code. For a crash, Qt gives the signal number as that exit code. Callers are left with a failed run and nothing to say why, so a killed dump can look like a damaged library. I want a new `Trouble` value for "killed" and a stored signal number that `lastSignal()` exposes. `execute` resets that number to 0 next to `trouble_`, so a stale value from an earlier run does not carry over. I add a new trouble kind rather than folding this into `TimedOut` or `Canceled`, because those mean we stopped the shell ourselves.

`LibraryRepair::shellFailure` then has to map the killed case to its own cause that carries the signal. The report text probably needs wording like "killed by signal N". A test should SIGKILL only the sqlite3 children: while dumping, while rebuilding, and at random moments. It should check three things: the exit status is `ShellFailed`, the output names signal 9 and never says "corrupt", and the library is untouched with nothing left beside it.